Callers built against an older gridlib.h cannot safely use the options structure of the one-call conversion. The defaults routine fills the whole structure as this library knows it, so it writes past an older caller's smaller structure. It also records the library's size, not the caller's, so the conversion then reads memory the caller never owned. The defaults must stay within the caller's own structure, and a size that cuts a field in half must be refused. Separately, callers need a way to stop a long conversion cleanly, leaving nothing written, replaced or left over.

Today gridlib_convert_defaults takes only a pointer. It fills every field of gridlib_convert_options and sets size to the size of the structure this library knows. The header comment promises that a caller compiled against an older header "passes its own smaller size", but the only routine that fills the structure overwrites that size with the library's own. A program built before tiles existed therefore has bytes written past the end of its structure. It then hands gridlib_convert a size that covers fields it does not have. The versioning scheme only works on the reading side, and the defaults break it on the writing side. The cause is plain: from a bare pointer, the library cannot learn how large the caller's structure is.

So the size has to come in as an argument. I will add gridlib_convert_defaults_sized, which takes the size by pointer, as the other routines take their arguments. It fills only the fields that lie wholly within that many bytes. It sets size to the bytes actually filled: less when the given size ends inside a field, and the library's own size when a newer caller's structure is larger. A NULL argument, or a size below 4 (too small for the size field itself), writes nothing. I keep the name gridlib_convert_defaults in source by making it a macro. The macro calls a static inline wrapper that passes sizeof *(options), so existing code recompiles unchanged and picks up the right size. The wrapper must stay GRIDLIB_NOEXCEPT so that the header's C++ compile check can assert it.

The old symbol must stay exported for binaries that already call it by name. It cannot know their size either, but every such caller holds at least the first layout, which is the fields before tiles. So the old routine fills only those fields and sets size to their bytes, and tiles and later fields are read as defaults. I will mark that boundary with a comment in the struct, and add a test to the exported-symbols checks that gridlib_convert_defaults, the sized routine and gridlib_convert are all still exported.

On the reading side, gridlib_convert already refuses a size too small to hold distribution. It must now also refuse a size that ends inside a field, such as half a pointer, rather than read a torn value. The refusal gets its own line: "the size of its options structure, N bytes, ends inside a field". The documented refusals should also say outright that a non-finite colour limit, or with shade a non-finite azimuth, elevation or exaggeration, is refused, as rastrify refuses such a value as not a number.

The stop request goes at the end of the structure as a const volatile int32_t pointer, since the layout only grows at its end. It is read where a progress report falls due, whether or not a progress callback exists, and again before the outputs are renamed into place. After that point a set flag is not seen, because the outputs are already in place. A stop ends the call with a new status, GRIDLIB_STOPPED = -7, under a "gridlib_convert" group in the status enum. No temporary files may remain. Because gridlib_convert writes its own failure line ("stopped by its caller : nothing was written or replaced"), the status-table test must skip that group instead of expecting gridlib_status_text to have words for it. Inside the converter, Settings carries the pointer, and the progress Reporter throws a Stopped exception at the first report due after the flag is set. That includes a Reporter constructed after the flag is set.

The tests should pin several things down. The defaults must change no byte past the given size: fill a buffer with a sentinel such as 0xA5 and check, for the old routine, the whole size, a larger size, the first layout, and a size cutting stop in half. Conversions at each layout boundary should succeed, and sizes ending mid-field should be refused with the exact line. The progress tests should cover a stop flag, both with and without a callback.